Scripts running under the AVM2 stage need two standalone-player behaviours that Flash has. Setting `pan` on a `flash.media.SoundTransform` should update the channel mix the way Flash does, so that reading `leftToLeft`, `rightToRight` and `pan` back gives Flash's exact values, and `volume` keeps what the constructor was given. `ExternalInterface.available` should be false, and `ExternalInterface.call` should throw Error #2067 with Flash's full message, because there is no hosting browser page. Movies that probe for a page or pan sound depend on this.

I need to check what the AVM2 stage does today with a SoundTransform whose `pan` is set, and with `flash.external.ExternalInterface`. The pan setter probably has to rewrite the channel matrix, and the pan getter probably has to derive its value back from that matrix rather than return a stored number. The read-back value I pin is -0.4999999999999998, not a clean -0.5, and an exact match at that precision only comes out if the getter recomputes pan from the stored channels with the same arithmetic Flash uses. For pan = -0.5 the values I pin are leftToLeft 1.224744871391589 and rightToRight 0.7071067811865476. The transform is built with 0 as its first constructor argument and `volume` must read back 0, so the pan setter must leave volume alone.

For ExternalInterface, `available` must report false, and `call` must throw an Error with code 2067 and Flash's exact message text, naming Internet Explorer ActiveX, Firefox, Mozilla 1.7.5 and NPRuntime. Throwing matches what a movie without a page sees in Flash, and it lets scripts that guard with `available` or catch the error behave as they do there. Returning undefined silently would not.

The test builds a constructor that traces the four SoundTransform fields and `available`, then calls `call("f")` uncaught so the error text ends the output. The stack trace after it depends on the engine, so I compare only the output before the first "\tat". I run one frame.